Some source files in the job and main-window code don't follow the project's formatter style. Calls run past the column limit, some wrap in the wrong places, and there are stray double blank lines. Bring them back into line with the formatter so later diffs only carry real changes and stay readable.

In this file, AskNewJobName wraps the InputBox call after the second argument, and the first line runs long. In mnuImportFavFolder_Click, the ImportNameCheck::Accepted case puts its break on its own line, while the formatter seems to keep short case bodies on the same line. Neither is a behaviour problem. The lines just don't match what the formatter produces. The other files in the set show the same drift: over-long calls, misaligned continuation lines, and duplicate blank lines.

I'll fix only whitespace and line breaks, as the formatter would, rather than tidying code by hand. That keeps everything, strings included, byte-for-byte the same apart from layout. Nothing semantic moves, so the dialog text, captions, default "New Job", and switch flow stay identical. A test adds little here. Running the formatter in check mode over these files should report no differences, and the existing build and tests should still pass unchanged.